The threaded stress test's picture setup mixes 32-bit dimension constants with `std::size_t` buffer indexing. Byte counts and plane offsets are worked out in `uint32_t` and then widened when they index or offset into the byte vector. The luma plane size is also spelled out as `kWidth * kHeight` in several places. I want the host-picture arithmetic done in one consistent size type, with the luma size written once so the plane layout reads clearly. The test's behaviour, the ramp contents and the plane layout must stay the same.

Today `kWidth` and `kHeight` are `uint32_t`. `HostPicture` sizes its byte vector from `kWidth * kHeight * 3 / 2` and fills the luma ramp with `uint32_t` loop counters. It then fills the chroma from `kWidth * kHeight` up to `bytes.size()` with a `std::size_t` index, and places `data[1]` and `data[2]` by adding `kWidth * kHeight` and a quarter of it to pointers. So every size is computed in 32 bits and then converted to `size_t`, which is awkward to read and probably draws sign or width-conversion warnings. The product is repeated four times, and nothing ties those four copies together if the dimensions change.

I will make both dimensions `std::size_t` and add a single luma-size constant equal to their product. The vector size, the chroma fill start, and both chroma plane offsets will all derive from that constant. The ramp loops will switch to `std::size_t` so they match the index type. I am not touching `dataSize`, which keeps its explicit cast to `uint32_t`. The stride assignments now take a `size_t` value, so I still need to check the type of `kymeFrame::stride`. If it is narrower, that may need an explicit cast to stay warning-free. Any other use of `kWidth` or `kHeight` in the file, such as the encoder parameters, needs the same check for implicit narrowing. While I'm here, `run_threads` will reserve `kThreads` slots before emplacing the workers, a small cleanup that avoids regrowing the vector.

None of this should change behaviour. The buffer stays 160×128×3/2 bytes, the ramp values and the chroma pattern are unchanged, and the plane offsets land at the same places. The existing stress runs are the real check. If anything is added, it should pin down that `data[1]` sits exactly one luma plane past `data[0]`, that `data[2]` sits a quarter-plane further on, and that `dataSize` equals the full vector size.